Three import problems need fixing. An import target longer than its column is not refused before anything is sent; the user should get a clear message giving the byte limit and the target's actual size. After a unit is replaced, rows another user stored meanwhile go unnoticed; the user should be told when the unit holds more than the rows just read. A specification ID ending in a no-break space is stored with a trailing blank after fitting; it should be stored trimmed.

Today `storedRows` always starts its statement with " Select * ", so the only way to check a unit after a replacement is to fetch every row. I add a `select` argument that defaults to that same line. Existing callers keep their text, and the post-replacement check can send " Select count(*) AS N " with the same FROM and where clauses. Reusing the one builder keeps the count and the existence check filtering on exactly the same period and target. The test should pin the count statement's full text as sent, plus the order: existence check, one delta, then the count.

To check the target's width, the form needs the column's definition. I add `targetField`, which returns nullopt when `needsTarget()` is false, as it is for deal prices. Otherwise it looks up `targetColumn(category)` among the price table's field definitions. The caller then compares the stored byte size with `width`. That way `QueryTBClick` can use the same check on every page without its own `needsTarget` test.

In `read`, SPECID on the XXJ sheet is trimmed before the flaw check. But `WireText::fitted` can turn a no-break space at an end into a blank, which survives into the stored value. So for that field I trim the fitted text again, and the change record then lists the trimmed value. A fixture cell with a leading or trailing no-break space in SPECID should come out stored without blanks.